The SDL window host has several gaps. It is built against SDL directly, with no clear message when the library cannot be opened. The window has no icon of its own. Warning boxes look like plain information boxes. A message box raised on any thread other than the UI thread (the disc's watch thread, the game thread) is only logged and never reaches the player. The host also needs to show a one-button dialog with its own button text, such as an About box reached from the menu. All of these should work while the raising thread still gets its answer at once.

Today this host calls SDL functions directly: `SDL_InitSubSystem`, `SDL_CreateWindow`, the renderer and texture calls, the event wait and poll, and the cursor toggle. The SDL library therefore has to be there when the program starts. I want every call to go through a loader, `sdl::Load` with `sdl::Sdl()` from `sdl_lib.h`. Then `MainWindowCreated` can fail the way it already does for a missing display: it prints "velunor: cannot open a display:" with the loader's reason and exits with status 1. The mixer has to move to the same loader, including `Mix_` calls through `sdl::Mix()` and errors read with `SDL_GetError`, so nothing links SDL statically any more. Small idioms tied to the headers, like `SDL_zero` in `Wake`, become a value-initialised `SDL_Event e{}`.

The box handling is the real behaviour change. `MessageBox` currently logs the box, then returns IDOK without showing anything if `boxesToLog_` is set or the caller is not `uiThread_`. A box raised by a background thread is lost to the player. I don't want that thread to block on a click, and showing the box off the UI thread is not an option. So `Show` pushes the box onto a mutex-guarded vector and calls `Wake()`, which posts the registered wake event so that `SDL_WaitEventTimeout` returns. Then `Show` answers IDOK at once. After the event loop has run, the UI thread drains the queue oldest first in `ShowPendingBoxes`. It holds the lock only while it pops each entry, never while a modal box is up, so other threads can keep queueing during a box. Erasing from the front of a vector is fine at these sizes.

A one-button dialog with custom text needs `SDL_ShowMessageBox` and not the simple form. The single button is both the return-key and the escape-key default and carries the IDOK id. The `Host` base class gains a virtual `Dialog` that logs with the button in brackets. My override logs the same way and then shares `Show`, so boxes written to the log look the same on either host. I'm also mapping `MB_ICONWARNING` to `SDL_MESSAGEBOX_WARNING` next to the existing error and information cases.

One edge case is a box raised before the window exists, or before the library is loaded. `ShowNow` calls `sdl::Load(nullptr)` and quietly returns if that fails. `window_` may still be null at that point, and it goes in as the parent regardless, which needs a check to confirm SDL copes with it. `boxesToLog_` still short-circuits before anything is queued.

For the icon, I draw it with `DrawWindowIcon(64)` from `window_icon.h` into ARGB pixels. I wrap those pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, set it on the window right after creation, and free the surface straight away, since SDL probably keeps its own copy. If the surface cannot be made, the window simply goes without an icon.

A test should drive the real window under a virtual X server with boxes going to the log. Alt+H then A should produce the About box's "box:" line, with its button in brackets. Alt+F then X should end the game the way closing the window does. That covers the menu work in the frame code and the new dialog path together. Separately, it is worth checking that a box raised off the UI thread comes back as IDOK immediately and is logged exactly once.